Simplify the streamed box filter used by each iteration stage so it always keeps one whole row of column sums, whatever the thread count, instead of a per-chunk window. The pipeline's memory estimate must keep matching what the stages actually allocate, so budgeting stays correct.

At present, Pipeline::Bytes walks each group's iterations and charges IterationStage::Bytes with the rows kept plus schedule.rowThreads. That thread count is passed on to StreamedBox::Bytes, which charges a full row of column sums only when more than one thread runs, plus a rounded chunk window. I am dropping the chunk window and the thread-dependent row. The box will always hold columnSums_, a full columnRow_ of columns × bands floats, and rowSums_. With that, the thread count no longer affects the stage's heap size, so IterationStage::Bytes loses its Threads parameter. This call site must stop passing schedule.rowThreads.

The rest of the loop stays as it is: IterationScratch::Bytes is still charged with rowThreads, the last stage still keeps lastKept rows, and the channel bytes between groups are unchanged. When the grid is too small for one window, StreamedBox::Bytes still returns 0. A test should check that the estimate equals the real allocation for both one thread and several, and that the stage's share is the same for every thread count.